When a work file cannot be written whole, for example because the disk is full or a file size limit is hit, the repair goes on with a cut copy. The later save then fails with no reason given. The run should stop at the first failed write and say why, naming the folder, such as "no space left on device in /tmp".

COutputFile remembers only that a write failed, as the m_failed flag. The system error number is lost, so a caller that sees Close() return false knows that something went wrong but not what. ExtractWorkbookStream treats a failed Close like a partially read stream: it falls back to a raw scan, which hides a full disk. I want the class to keep the error number of the first open, write or close that fails, and to expose it as Error(), with 0 meaning none failed. Keeping the first one matters, because a close after a failed write can report something less telling. A private Fail(int) can set both m_failed and m_error in one place, so no failure path forgets either.

The words belong beside the class: a free WriteErrorText(error, folderOrFile) that turns the number into text like "no space left on device in /tmp". It takes the folder of a file path, or the path itself when that ends in '/'. Callers then throw CEngineException with that text. The CLI test that runs under ulimit -f 1 should expect "the repair failed: file too large in " followed by the work folder, and should leave no output behind.